The CellRecord wire layout is written out three times today. The struct members carry their meaning in comments, a long list of static_asserts pins every offset, and a hand-maintained field table drives the companion decoder, which also hard-codes the border and diagonal sub-layouts on its own. Adding or moving a field means editing all three in step, and nothing catches it when the table and the struct disagree. I want the layout written once: name, type, count, offset and description per field. The struct, the compile-time layout checks and the decoder should all come from that one definition, with the wire format unchanged.

The header now declares BorderEdge, DiagonalLine and CellRecord as plain structs, and each commented field's meaning lives only in a trailing comment. Below the structs, a block of static_asserts checks sizeof and offsetof for every CellRecord member. BorderEdge and DiagonalLine get their own asserts. Separately, CellRecordFields() in the source file builds a RecordField array with F and T macros, using a FieldType enum that has special Edge and Diagonal kinds. The companion's DecodeCopyData walks that array. For Edge and Diagonal it calls a Line helper that reads lineStyle, weight and color at fixed +0/+4/+8 offsets, and reads fromCondition at +12 when withFlag is set. So the border layout is known in four places. That duplication is the need. Neither the table's field types nor the Line helper's offsets are tied to the struct, so a drift shows up only as a wrong decode.

My plan is an X-macro list per struct, with one entry per field: type, name, count, expected offset and description. A shared header, import/RecordFields.h, supplies the macros. VELLICOR_RECORD_MEMBERS expands the list into members, emitting an array when the count is greater than one. VELLICOR_RECORD_LAYOUT asserts the total size and each member's offset, and it also yields a record::Field table. I prefer this to keeping a hand table with extra asserts against it, because the table would still be a second copy of the layout. A reflection library or code generator would be more machinery than three small structs need. The expected offsets stay written as literals in the list, so the layout check is still an independent statement of the wire format and not just whatever the compiler produced.

Reserved bytes need a type that expands to a uint8_t array but is tagged as reserved in the table, so decoders can skip it. That is record::Reserved, used for reserved0, reserved1 and BorderEdge::reserved. Nested structs become a Record kind carrying a nested field span. The decoder can then recurse instead of special-casing edges and diagonals, and DiagonalLine naturally has no fromCondition because its list has none. Text fields use char16_t with the capacity as the count. The description string for text has to escape its backslash, since the comment mentions \ { } escaping. The static_assert on little-endian native byte order stays.

Several other places have to follow. CellRecordFields() and its F/T macros go away from the source file. The decoder switches on record::FieldKind. It reads via a pointer helper, and it writes nested objects through JsonWriter with Raw braces. Text is emitted with StringFromBytes limited to the field count, which replaces ReadText. Reset() keeps working, since the member names and the defaults for cbSize and underline are unchanged.

There are some edge cases. Member order in the list must match the offsets, or the asserts fail, which is the point. The field named text must not collide with the text:: namespace used elsewhere. kSize is used inside the layout macro after the struct closes, which is fine. Padding between the int32 and double groups does not arise, because the offsets are contiguous and the asserts would catch it if it did. DiagonalLine's size of 12 with int32 alignment also has to hold.

For tests, I replace the old offset-poking test and the ordering test with a full byte image. A helper fills every field with a distinctive value: negative enums, NaN and negative zero doubles, distinct flag bytes, all four edges and both diagonals, and each text field. The test then compares against hand-written little-endian hex runs at each offset, with all other bytes zero. That pins the wire format independently of the macros. A decoder test should check that reserved fields are absent from the JSON and that edges carry fromCondition while diagonals do not.